The PKCS#11 fuzz harness only drives part of the API. The general info, slot list, function list, slot event, function status and cancel calls are never made. Token initialisation, saving and restoring operation state, sign/verify recover, the combined digest/encrypt/sign/decrypt/verify update calls, key derivation and key pair generation are also never reached. The mechanism table also has no RSA key-pair generation mechanism. Bugs in these paths cannot be found today. The harness should exercise all of them without stalling on slow key generation or blocking calls.

Run::step picks an action with in.ConsumeIntegralInRange<int>(0, 31) and dispatches through a switch. Cases 0 through 30 cover session handling, objects, the crypto operations, PINs and similar. A case 30 label sits near the end of the switch, and the lines after it still need a look. Several entry points never appear anywhere in the switch. Those include C_GetInfo, C_GetSlotList, C_GetFunctionList, C_WaitForSlotEvent, C_GetFunctionStatus, C_CancelFunction, C_InitToken, C_GetOperationState/C_SetOperationState, the recover pair, the four dual-function update calls, C_DeriveKey and C_GenerateKeyPair. Their argument checking and state handling get no coverage at all.

I plan to add cases 31 through 37 and raise the selector bound to 38. I am not folding the new calls into existing cases, because a separate case for each call family keeps the input-to-behaviour mapping stable and lets the fuzzer weight each family on its own. The top selector value still lands on whatever the tail of the switch does, which probably matches how value 31 behaves today. I need to confirm the case 30 block still handles that value sensibly. Each new case uses the existing helpers: session(), object(), mechanism(), data(), output(), secret() and attributes(false). That way the new calls share handles and buffers with everything else the run builds up.

Some calls need care so the harness does not hang or waste time. C_WaitForSlotEvent gets CKF_DONT_BLOCK, because a blocking wait would stall the run. C_InitToken takes a 32-byte label that is space-padded as the standard requires, and its slot is drawn from 0..1 so it mostly hits a real slot. For C_GetInfo and the length out-parameters of the output calls, I let the fuzzer choose between a real pointer and nullptr, so both the argument checks and the success paths get exercised. C_GetSlotList gets a fixed four-element array with a count limited to 0..4, so a reported size can never exceed the buffer.

Key pair generation is the expensive part. If the fuzzer supplies a large CKA_MODULUS_BITS, RSA generation takes a long time and reaches no new code. So before calling, I walk both templates and clamp any modulus-bits value to 512 with std::min, which needs <algorithm>. The walk has to tolerate a null template pointer and attributes with a null pValue. It only rewrites a value whose ulValueLen is exactly sizeof(CK_ULONG), and it copies through memcpy to avoid alignment problems. It writes into the buffers returned by attributes(false). I still need to check that those buffers are owned by the run and writable, and not shared constants.

For keys to actually get generated, mechanism() must be able to produce CKM_RSA_PKCS_KEY_PAIR_GEN, so I add it to kMechanisms ahead of CKM_VENDOR_DEFINED. When C_GenerateKeyPair returns CKR_OK, both handles go onto objects. Later steps can then sign, recover, derive from or destroy them. C_DeriveKey passes either a real handle pointer or nullptr for the result. Since it does not check success, I keep the derived handle out of objects for now.

To validate this, the fuzzer should build and run over the existing corpus, and ideally over inputs that select each new case directly. The things to pin down are that no step blocks, that requesting a large modulus still finishes quickly because of the clamp, and that the null output-length and null result-handle variants come back as errors rather than faults. A successful key pair generation should also grow the object list.